Every slice the engine runs reads the steady clock several times per share. It times filtering, back projection and scaling, and it stores those timings in the workspace, even though only the benchmark ever looks at them. The programs that reconstruct slices pay for clock reads they never use, and the workspace carries benchmark state. The engine should read no clock at all unless a benchmark asks for timing. When one does ask, it should still get the same per-share filtering times and share-0 phase times for the last slice. The slice's bits must stay unchanged.

Today the Share constructor points filterSeconds_ at ws.filterSeconds[k] and times_ at ws.times for share 0. FilterShare and BackprojectShare always call std::chrono::steady_clock::now() and compute elapsed time through a local Seconds helper. That happens whether anyone wants the numbers or not. The timing storage lives in Workspace, so every workspace made for a program carries it.

I want the timing to be opt-in through a caller-owned clock object. PhaseClock holds the PhaseTimes and a vector of per-share filter seconds sized for up to k shares. Share takes a PhaseClock* that is null for programs. FilterSeconds() becomes a pointer that is null without a clock, and Times() is set only when there is a clock and k is 0. Workspace then no longer needs filterSeconds or times.

To keep the call sites tidy I add a small Stopwatch next to Share. It is built from the clock pointer, samples now() only when the clock is non-null, and replaces the free Seconds helper. The callers only call Seconds() when the pointer they write through is non-null. Because Times() is set only when FilterSeconds() is, the dereference in FilterShare stays valid.

A subtle point is that the clock's vector must have at least K entries. I index it by k after a static_cast to size_t, so the benchmark has to construct PhaseClock with its K. The ShareRunner and the slice functions also need to carry the clock through, and those call sites and the tests still need a look.

A test should run a slice with and without a clock and check that the bytes are identical. With a clock, it should check that the times are filled in.